The same window setup (system colours, application icon, hand cursor when its file exists, product caption) is copied into the load of Form2, Form3 and Form4, and OperationWindow keeps its own copy. Every step window should share one setup so the copies cannot drift apart.

Right now OperationWindow::setUpWindow runs the setup under fixed labels: UseSystemColors at 104, the icon at 106, the FileExists check on HandCursorFile at 110 with the cursor load at 112, and the caption at 114. Form2, Form3 and Form4 each inline the same sequence at 100, 102, 106, 108 and 110. The offsets are identical in both places (0, +2, +6, +8, +10), and only the base label differs. The error labels matter for reporting, so the shared version has to keep them. Because of that it takes a `first` label instead of hard-coding one base. The forms derive from WizardWindow, not OperationWindow, so leaving the helper on OperationWindow would not reach them. I'll move it onto WizardWindow as SetUpWindow(Trap&, int first).

Form5, Form6 and Form7 then pass 104, and the other forms pass 100. That keeps labels such as Form2's later 112 and 114 clear. Here I delete the method and the application_icon.h and files.h includes that only it needed. globals.h stays because it is probably still used elsewhere in the file. The header declaration and its label comment go too. WizardWindow's header needs a forward declaration of Trap. A test should check that each form still reports failures at the same labels as before, and that the cursor load is skipped when the hand cursor file is missing.